Every frame, the FSR bridge throws away all the descriptor sets it used. When a frame is retired its pools are reset, and the next frame that picks up a pool allocates every set from scratch, even though a frame's dispatches repeat in the same order from one frame to the next. That means per-frame allocation work that does no good. The bridge should keep retired sets and write them again on a later frame. Correctness must not suffer: when a pipeline is destroyed and a new one is made, a set built for the old layout must never be handed to the new pipeline.

Today, when ReleaseFrameObjects retires a frame, it calls vkResetDescriptorPool on each of the frame's DescriptorPoolRecord pools and pushes only the raw VkDescriptorPool onto spare_descriptor_pools. Besides its pool, the record carries a frame token and a `sets` count and nothing else. So whichever frame takes a spare pool next allocates every set again through AllocateDescriptorSet. The bridge already knows that a frame issues the same dispatches in the same order, so that work is repeated every frame for no gain.

My plan is to keep the whole record. The pool stays unreset on retirement, and the record holds a list of the sets it has allocated, each tagged with its layout and a taken flag, plus a cursor for where to look first. Retirement clears the taken flags, resets the cursor and `sets`, and moves the record onto the spare list, which therefore now holds DescriptorPoolRecord rather than VkDescriptorPool. When AllocateDescriptorSet needs a set, it first searches the current pool's kept list for an untaken set of the same layout, starting at the cursor. Only if none is found does it allocate. Because the order usually matches, the cursor almost always hits on the first probe.

There is one hazard. A kept set is matched by VkDescriptorSetLayout handle. If a pipeline is destroyed and a new one is created, the driver may give the new layout the same handle the destroyed one had. A stale set would then match, and the validation layer would abort. To prevent this I add a pipeline_generation counter to the bridge and bump it on every pipeline destruction. Each pool records the generation current when its kept sets were allocated. When a pool is about to serve a frame and its generation is older, I reset the pool, clear the kept list, and adopt the current generation. I considered tracking which layouts died, but a counter is simpler, and pipeline destruction is rare enough that resetting whole pools costs nothing that matters.

Other details need care. Kept sets are rewritten fully each time, so no stale binding survives from an earlier frame. The allocate-retry loop that falls back to a new pool when one is exhausted still has to work. A fresh or reset pool simply has an empty kept list. Destroying the bridge must destroy pools on both the active and spare lists, which is probably unchanged in substance but needs a look now that the spare list stores records. The header comment should say that retired sets stay allocated and are rewritten.

The test routes vkAllocateDescriptorSets and vkResetDescriptorPool through a counting loader passed to Ffx::GetDeviceFunctions, then restores the real loader at the end. It runs six frames of one compute job, each writing into its own imported image with its own constant scale. At frame 3 it destroys and recreates the pipeline. The expected counts are:
- one allocation in frame 1, none in frame 2, one in frame 3, and none after that;
- exactly one pool reset, in frame 3.

The descriptor-set count should be 1 during each frame and 0 after retirement. Reading back a texel from each target must give that frame's value of (0.25 + 0.25) × scale in half float. This proves that a reused set really points at the new frame's image and constants, and not at the previous frame's.